On Windows, the check that a secrets file (such as the keys file) is readable only by trusted accounts rejects files that are set up normally. Today only SYSTEM and the Administrators may hold read access. A file the user made for themselves carries a read grant for that same user, so the check reports that others may read it, and the collector and client refuse the file. The account the process runs as is the one reading the file, so its own grant should be accepted. Grants to any other account should still be rejected. The documentation should say so.

FilePlat_OthersMayRead gets the file's DACL with GetNamedSecurityInfoW and treats a missing DACL as open to everybody. Otherwise it walks the ACEs and stops at the first one that FileAceOpensToOthers flags, or at one that GetAce fails to return. That helper ignores anything but an ACCESS_ALLOWED_ACE_TYPE entry, and ignores INHERIT_ONLY entries. It flags an allow entry whose mask touches FILE_READ_RIGHTS unless the SID is the well-known LocalSystem or BuiltinAdministrators. The process's own user is not exempt, so the grant Windows normally gives a file's creator makes every such file look open. That is why the check fails on ordinary per-user files.

I'll pass the process's user SID into FileAceOpensToOthers and exclude it with EqualSid, next to the two well-known exceptions. For that SID I'll use a FileSids object and its user() accessor, which probably already serves this file's other Windows code; that still needs a look. I'll build it before GetNamedSecurityInfoW so that an early return has no security descriptor to free. If the token can't be read, I'll fail with ERROR_NO_TOKEN and not guess an answer. The caller then sees a failed look-up rather than a verdict. I match the exact user SID only. Groups the user belongs to, such as Users or Everyone, still count as others, because they reach other accounts too. Deny entries and inherit-only entries stay ignored as before, and a null DACL still counts as open.

The comments describing the Windows rule in the header, in the FilePlat declaration and in the keys-file reader need to name the process's user alongside SYSTEM and the Administrators. Tests should cover four cases. A file whose DACL grants read only to the current user, SYSTEM and Administrators gives others false. Adding a read grant for Everyone or Users flips it to true. A deny entry for another account changes nothing. A null DACL stays open.